With pulldown enabled, the encoder writes the wrong top_field_first and repeat_first_field flags into each picture's coding extension. The pattern entry it picks is one past the picture's temporal reference, so every picture takes its neighbour's cadence flags and the last one reads beyond the pattern. Decoders then show the wrong field order and field count. Each picture should carry the flags for its own display position, and the stream tests should check this end to end.

Right now putpicheads looks up env.pdpattern[job.tempref + 1], and the picenv comment says the entries are indexed by temporal reference + 1. Temporal references start at zero, and a caller naturally fills the pattern in display order, one entry per picture. With that layout the +1 shifts every picture onto the next picture's flags, and the final picture reads one past the end. The cleaner fix is to make the table plain display order, entry t for temporal reference t, and index with job.tempref directly. I prefer that to keeping the offset and padding the caller's table with a dummy first entry, which would just leave a trap for the next caller. I still need to check every other place that fills or reads pdpattern for the old +1 convention, and update the comment in picenv to match.

The istream test should set a real cadence when s.pulldown is on. I'll use {3, 0, 2}: top field first with repeat, then bottom first, then bottom first with repeat. That exercises both bits in every combination except top-first without repeat. For each picture header I'll assert that top_field_first equals bit 0 of the pattern entry and repeat_first_field equals bit 1. On the decode side I'll require one decoded picture per frame, and nb_fields must be 2 plus the repeat bit under pulldown and 2 otherwise. This assumes n is 3 in the pulldown case, so the indexing stays inside the table.